The boot-protocol and reply-waiting code is tied to the one concrete serial controller class. There is no way to run it against anything except a real COM port, so it cannot be exercised without hardware. The boot program's rate switch also works out which port to reopen by parsing the port's name back into a number, and it repeats the close, set rate and reopen steps by hand.

I want the controller usable through a narrow line interface that a test double can also satisfy. A rate change should be one step that reopens the port last opened. The shared program settings header should live with the platform code.

Today TFlashWrRXCont is a standalone class, and everything that speaks a protocol over the line calls its members directly: SendBytes, RxCount, RxByte, RxFlush, StartWaitTimer, WaitRxCount, AddLog, Owner and Stopped. For the boot side that is a problem. Code that only needs "send bytes, wait for a count, read bytes, log" is bound to a class that owns a TCustomComPort, a 16384-byte ring and the port event handlers. I want those operations declared on an abstract line, which I am calling LineLink, with the controller as a final implementation. Each of those members becomes an override, and so does the destructor. Protocol code can then take the interface and be driven by a fake.

The rate switch in SelectBitRate shows a second problem. It calls ClosePort, sets brCustom, sets the custom rate to bitRate100 times 100, and reopens via ComNumberOf(CommX1.Port()), which turns the port's name back into the number it was built from. I would rather remember the number. OpenPort will store it in portNumber_ before it tries to open. A general ReopenAtRate(port, rate, customRate) does the close, the set-rate step, OpenPort (keeping its failure box) and an RxFlush. The customRate argument is only applied for brCustom. A one-argument ReopenAtRate(bitRate) on the interface reopens portNumber_ at that custom rate. This keeps the boot code free of baud enums and port names; it only knows a bit rate. OpenPort already zeroes the ring positions, so the trailing RxFlush is redundant but makes the contract explicit. portNumber_ starts at 1, so a reopen before any OpenPort targets COM1. I'll accept that, since the boot path always opens first.

A protocol working through an interface can't reach RxBuffer to look at a byte before deciding how much to consume, so I am adding PeekRx(offset). It reads RxBuffer at (RxReadPos + offset) modulo kRxRingSize and moves nothing. Like RxByte, it is only meaningful once RxCount says the bytes are there.

The waits are also duplicated. The loop inside WaitRxCount, the pause in BootPause and WaitProcessingMessages in the firmware update are the same code in several places. I am moving them into a platform deadline module: TicksPassed for the signed, wrap-safe elapsed check, PollMessagesUntil for the reply poll, and PauseProcessingMessages for fixed pauses. WaitRxCount keeps its behaviour. It returns at once from the ring count when stopped_ is set, otherwise it starts the timer and then polls. The polling part becomes PollRxCount, which waits on a timer that is already running instead of restarting it. That matters for a caller that started the timer itself and then waits more than once against the same deadline. PollRxCount repeats the stopped_ short-circuit, because a held-back frame can never get a reply.

The settings header really belongs to the platform layer, not the link layer, so prog_settings.h moves to platform/ and every includer follows: this header, the CLI, the GUI window and the boot formatting code. The message_pump include in the controller's .cpp gives way to deadline.h. The ComNumberOf include in the boot code goes away, since the port number is no longer parsed there. I should check whether anything else still uses ComNumberOf before deciding its fate.

Tests should cover these points:
- A fake LineLink can drive SelectBitRate, and the reopen gets the exact bit rate, bitRate100 times 100.
- ReopenAtRate(bitRate) reopens the port number passed to the last OpenPort, even when that open failed.
- PeekRx wraps across the end of the ring and leaves RxCount unchanged.
- PollRxCount doesn't reset the wait start, and it returns immediately when stopped.
- TicksPassed reports nothing passed while the start still lies ahead, and stays correct across a tick wrap.